The std::visit call in WriteMultiLine, and a wrapped subtraction in ReachAt elsewhere, are laid out differently from what the project's automatic formatter produces. Each formatting run therefore rewrites these spots and leaves noisy whitespace churn in unrelated changes. These lines should match the formatter's output so that the formatter leaves the files unchanged. Behaviour must stay the same.

In WriteMultiLine, each RowPiece is dispatched through std::visit with a MyFunc::Overloaded set of three lambdas. The SegmentD lambda calls OutSegment, the ArcPiece lambda calls OutArc with flatness 1.0 and tilt 0.0, and the CirclePiece lambda calls OutCircle. Right now the lambdas start on a new line under std::visit, indented only a little. The formatter instead wants the first lambda to open right after the opening brace of Overloaded{, with the later lambdas and the "circular arc" comment lined up under it. Long argument lists such as the OutSegment and OutArc calls then wrap to stay inside the column limit. The cause is purely layout, and the formatter's own rules decide it. I won't restructure anything, for example by pulling the visitor into a named variable, because that would change more than the formatter asks for.

In ReachAt the same goes for the difference of the two DirectionAngle calls. It should break after the `=` rather than at the minus sign. No tokens change anywhere, so behaviour is the same. The existing tests should pass as they are, and running the formatter in check mode should come back clean. Other files may need the same pass, so that needs a look.